The clock and connected-lines count in the main window's status bar are rewritten twice a second, even while the window is in the tray or the status area is toggled off. Every label update costs layout and accessibility work that nobody sees. Stop that work while the status area is hidden. Whenever it shows again, whether by restoring the window or toggling it back, it must show the latest texts at once.

Today SetClockText converts the GBK text and sets it on clock_ on every call. SetCountText converts first and compares the result against the label's current text before setting it and logging. The display pass drives both twice a second. setText on a QLabel triggers size-hint, layout and accessibility updates even when the window is hidden, so a tray-resident window keeps paying for text nobody reads. I want to keep the last GBK string each setter received in clock_text_ and count_text_, and return early when the text is unchanged. That comparison also replaces the QString conversion on the no-change path. The label itself is written only when status_area_->isVisible(). As before, the count is logged only when its text changes, whether or not the area is visible.

The catch is catching up. The status area becomes visible both when the whole window is shown from the tray and when the status toggle reveals it, so hooking ShowFromTray alone would miss a case. I plan to install an event filter on status_area_ in BuildStatusArea and, on QEvent::Show, push both kept texts into the labels. Show arrives before the widget paints, so nobody sees a stale value. eventFilter needs a declaration in the header, along with the new members and ShowKeptTexts. A test should first hide the window, change the connected count and tick. It should then check the count label was not updated and that showing the window brings the new count and a clock. Finally it should hide the status area with the toggle, tick with a different count, confirm the label keeps the old text, and confirm that toggling back shows the new one.